Building a thermal print job for a print with many records is slow. Every small command piece sent while a job is being gathered grows the buffer by the general path. Each job, even a dropped one, also starts from an empty buffer again. Gathering should cost less per piece and reuse memory across jobs. The bytes sent, the flush threshold and the rule that a cancelled write leaves nothing behind must not change.

While `m_gathering` is set, `TThermalPrinter::Send` appends each piece with `m_gathered += bytes` and calls `FlushGather` once the size reaches 64 KiB. `FlushGather` takes the buffer out with `std::exchange` against a fresh `QByteArray`, and `DropGather` calls `clear()`. So every job regrows its block from nothing, and every tiny piece goes through QByteArray's general insertion code. A record loop produces many such pieces per label, so this overhead adds up. I'll add a small local helper that grows capacity itself, to at least double the old capacity or the needed size if larger, then resizes and memcpys the piece into the spare room. Keeping my own growth policy makes the amortised cost explicit and does not depend on what `operator+=` does internally.

In `FlushGather` I keep the "take it out before writing" order by swapping into a local, so a cancelled write still leaves nothing gathered. After the write I shrink the local to zero and swap it back, but only if `m_gathered` is still empty. If something was gathered during the write, probably through re-entry, I must not discard it. `DropGather` switches to `resize(0)` so the memory survives. I should confirm that `resize(0)` keeps capacity in the Qt version we build with. Tests should check that the bytes reaching `WriteBuffer` are identical to before, across the 64 KiB flush boundary. They should also check that a cancelled or dropped job leaves no bytes for the next job, and that data gathered during a write is kept.